When the program runs as a script with a PDF file or a printer as output, it drives the window's print procedure by swapping out the app-wide message box and printer dialog and by changing the process environment. A PDF run can also stall when the configured print server accepts a connection and never answers, even though a PDF needs no server. The script should print or make the PDF through the same procedure without faking its dialogs. A failure should still go to standard error as the box's words followed by the reason. An earlier PDF must stay whole if writing fails.

Today `print` builds an `Unattended` object that registers itself as both the `MessageBoxService` and the `PrinterDialogService`. It then calls `dialog.printLines` and scrapes what would have gone into boxes from `told`. For a PDF it answers the printer dialog by pointing the printer at a file in a temporary directory. For a printer it checks the name against `QPrinterInfo` itself. Afterwards it rotates the collected messages so the last one comes first, sometimes appends `dialog.refusal()`, and joins them. This works, but it leans on how many messages the procedure happens to emit and in what order. It also swaps global services, which is fragile.

The environment writes are the other problem. For a PDF the code overwrites `CUPS_SERVER` for the whole process to keep libcups away from a server. When there is no display, it sets `QT_QPA_PLATFORM` to offscreen. Both leak into anything the process starts later. The `CUPS_SERVER` trick only helps if libcups has not already read the variable. I want a test that points `CUPS_SERVER` at a local `QTcpServer` that accepts and stays silent, runs `--pdf`, and expects exit code 0. That pins the behaviour down from the outside instead of trusting the trick.

So the print procedure should stop showing its result and return it instead. `CommonDialog` gets a call that prints on a named printer, one that prints to a given PDF path, and an outcome value with how it ended and a reason. The window's callers hand that outcome to a small helper that shows the box, so they behave as before. A thread-scoped way to forget the print server is declared next to `printServerRefusal`. The PDF path will probably use it rather than the process environment, but that still needs a look when I write it.

With that in place, `print` becomes direct. I make a `QTemporaryDir`, choose between the printer and the PDF call, and treat an invalid temporary directory as aborted with no reason. On any ending other than printed, the refusal is `printAbortedText()` plus a newline and the reason when there is one. That is the box's words, then why. I still need to check what the printer call does with an empty `printerName`; the old code fell back to the default printer and should keep doing so. The PDF bytes are read back and put in place through `waitForDisk`, exactly as before. `writeTextFile` is renamed `replaceFile`, since it already replaces PDFs as well as text, and the list file writer and its tests follow.

For the offscreen platform, I pass `-platform offscreen` on the command line instead of setting the variable. `QApplication` keeps references to `argc` and `argv`, so I copy `argv` into a vector that includes the terminating null pointer. I insert the two options after the program name and keep a separate count. Both are declared before the `unique_ptr`, so they outlive the application. The option strings are static arrays because Qt needs writable `char*`.

Tests should cover these cases:
- The silent-server PDF run returns 0.
- A missing printer still exits with `NotPrinted` and a message that starts with the aborted text.
- A failed write leaves an earlier PDF unchanged.
- The window's print and preview still show the same boxes through the new helper.